Several test files each declare a local alias named `Cells`, and each one means something different. In the region-opening tests it is a list of cell indices. In the bonus tests it is a list of (column, row) positions. In the field-appearer tests it is a grid of picture lists, one list per cell. A reader moving between these files cannot trust the name, and mixing them up would read naturally while being wrong. Each test file should use an alias whose name says what it holds. Behaviour and test coverage stay exactly as they are.

In the region-opening test file, `Cells` is an alias for a vector of int, and every int is a cell index. It is used in many places. The fixture's `Hit` takes it. `ChainCells` and `EnabledAmong` return it, and `Paths` returns a list of it. `Settle` collects empty cells into it. The expected values compared against `region.GetRegionCells()` and `field.GetMovingChain()` are built from it. The table-driven cases store their chain, region, paths and moving chain in it. Nothing in its name says "index", and that matters because elsewhere the same word means something else.

The other test files show the clash. The bonus tests have a `Cells` that is a vector of `Pos`, unpacked as column and row. The appearer tests have a `Cells` that is a vector of vectors of `CGraphObj*`, one inner list of pictures per grid cell. All three aliases live in anonymous namespaces, so the compiler never sees a conflict. The cost falls on a reader. Someone who has just read `Cells{{1, 2}, {0, 2}}` as positions could read `Cells{2, 3}` in this file as a position too, when it is two indices.

I am renaming the aliases rather than dropping them in favour of the spelled-out types. Writing `std::vector<int>` everywhere would lose the hint that these ints are cells. It would also make nested types like `std::vector<std::vector<int>>` for paths harder to read. So here `Cells` becomes `CellIndices`, and the sibling files get `CellPositions` and `CellGrid` in step. I also thought about a single shared header alias, but the three types really are different, so one name cannot serve them all. The parameter and member names such as `chain`, `cells`, `region` and `paths` already read fine and can stay.

The rename has to reach every use, or the file stops compiling. That includes a few spots that are easy to miss. There are the braced temporaries inside `EXPECT_EQ`, including the empty `CellIndices{}` and the single-element ones like `CellIndices{4}`. There is `std::vector<Cells>`, both in `Paths` and in the expected-paths literals. There are the fields of the local `Case` structs in two tests. And the `const` path plus the `chain` vector built from it in the closed-square test need the new name too. The extra parentheses around multi-element braced lists in the macros stay as they are. The macro still needs them because of the commas.

Where the new names are longer, I need to check line length against the formatter. The `EXPECT_EQ` on the enabled region cells in the closed-square test gets longer. So does the one on the chain cells with its streamed message in the last test. Both should probably still fit, but running the formatter would confirm it. Any whitespace shift would then be mechanical only.

No new test is needed, because this is a pure rename with no change in behaviour. What pins it down is that the existing tests still compile and pass unchanged in all three files. Every assertion keeps comparing the same values. For example, the path in the closed-square test stays `{7, 10, 9, 12, 15, 16, 17, 14, 11}`, and the moving chain stays the balls from 1 and 4 followed by that path. A quick search for any remaining bare `Cells` alias in the test directory would confirm nothing was left behind.